When the shop admin's edit forms can't be read during a backup, for example because the request for the module edit form is dropped, the backup should still finish and be saved. It should list exactly the parts it couldn't capture: the shop sign and each custom content block, named by its widget. Colours and categories, which don't depend on those forms, should still be captured, and no message box should appear. The fault tests should also cover a server that answers with an oversized response. The goal is that a partial backup says honestly what it lacks.

The fault-handling tests run each fault kind (Status, Truncate, Drop, Garbage, Hang, Expired) against the backup run. The sandbox now also has a Huge fault kind, and the data-driven row list should include it. Each kind then gets checked the same way: the run survives, and nothing pops up to the user. An oversized body is probably a distinct failure path from a truncated or garbage one, so it needs its own row.

The more specific gap is what happens when the module edit form request at "/widget/moduleForm.htm" fails. The existing test only covers a missing categories part. The edit form feeds both the shop sign and the custom content modules. A drop there should therefore record backup::part::kShopSign and a customContent entry keyed by the module's widget id. It should not abort the backup or silently drop the parts. Colours and categories come from elsewhere and must still be present. The backup code probably needs to record these missing parts per form request rather than fail the whole run. That code still needs a look.

The new test logs in as basic and chooses the Basic edition. It takes the shop snapshot before decorating and finds the CustomContent module's widgetId from the layout, so the expected key isn't hard-coded. It injects a Drop fault on that path and asserts that exactly one backup exists. It pins the exact missing list in order: the shop sign, then the custom content entry. It also checks that colours and categories are set and that MessageBox showed nothing.